The shared test helper that reads journal movements back from a file does not compile in test files that also include headers of the journal module, such as the planned main-window tests. It should work in any test file, whatever else is included, so that new tests can check the rows the program wrote.

Today readMovements opens the file with `using namespace storage` and reads each field as `journal::kNummer`, `journal::kDatum` and so on. With that using-directive, an unqualified `journal` probably names both `quendra::storage::journal` and `quendra::journal` as soon as the translation unit has also declared the journal module's namespace. The lookup is then ambiguous. The parameter is also called `journal`, which makes the code harder to read even if it does not cause the failure itself. Earlier tests probably never declared `quendra::journal`, so the problem stayed hidden until a journal window test began including both sets of headers.

I am removing the using-directive and adding a local alias, `kr` for `storage::journal`. I also qualify `storage::Cursor` and `storage::OpenMode` in full and rename the parameter to `path`. A longer `using` list, or fully qualifying every field, would also work, but the alias keeps the nine field reads short. The function still returns the same rows in the same order. The test that matters is that a translation unit including both the journal headers and this helper compiles, and that the helper's rows still match what was written, which the new main-window tests do through `fixture.rows()`.